The main designer window keeps the open project scattered. The question store sits in its own pointer. The title list, the next id, the project's file path and the unsaved-changes flag all live among the window's general flags in its state object. Because of this, dialogs and tests that need "the project the window shows" have to reach into window state. Nothing stays attached to the project itself when New or Open replaces it. We want the project held as one object that lasts as long as the window. New, Open and start-up should refill that object rather than replace it. Whether there are unsaved changes and which file the project belongs to should be read from the project itself.

Today appInfoForm owns a std::unique_ptr to clsDataSource for the questions. TitleList, MaxId, projectPath and projectDirty sit in DesignerState next to window-only flags such as formLoaded and saveAborted. Form_Load and the file commands each write several of these fields by hand. Form_Load and mnuFileNew_Click clear projectDirty explicitly. The command line and showWelcome pass the chosen file to readProject by writing it into m_state.projectPath before the read. So a failed read can leave a path behind unless the reader clears it. What "the project" is depends on which of the two holders a caller looks at.

I am replacing the pointer with a Project member that holds the store, header, TitleList, MaxId, path and dirtiness. The window keeps forwarding accessors, questionStore(), MaxId(), TitleList() and projectDirty(), so existing callers keep compiling. A project() accessor is for anyone who wants to follow the project itself. The object is never swapped, and its content is reset in place, so a reference taken once stays valid across New and Open. I prefer this to keeping the pointer and re-seating it, which would break any follower.

Reading now goes through readProjectFrom(path). It clears gridClicked, empties the header and reads. It sets the project's path only if the file was taken whole, and otherwise leaves it empty. showWelcome hands back the chosen path through an out-parameter instead of storing it in state. Saving sets the header on the project and hands the whole project to saveProject. That call should make the path belong to the project and make the history's clean point now. The explicit projectDirty resets go away, so tests must pin that a fresh start, a good command-line read and an unreadable file all leave projectDirty() false. They must also check that path() is the file only on a whole read, and MaxId 1 with TitleList holding one empty title.